The canvas can only be clipped to one rectangle at a time. A redraw that touches several separate areas has to clip to one box around all of them, or draw once per area. Callers want to clip to a set of rectangles in one go. Those rectangles may overlap or be empty. Each part redrawn under such a clip should come out exactly as the same part of the whole picture.

Today QtCanvas holds a single TRect in clip_ and a clipped_ flag. Clip() intersects a target rectangle with the bitmap and then with clip_, and returns one rectangle or an empty one. FillRect, CopyRect and Blit draw only inside that result. ClipPainter sets one QRect on the painter for text and transformed drawing. So only one rectangle can be clipped to. I want the Canvas interface to take a span of parts, with their union as the clip.

For the pixel loops I call a callback once per intersected part. I don't merge the parts into disjoint regions. Overlaps are harmless because fills and copies just rewrite the same values. An empty part is skipped, and an empty list clips everything away. For the painter, a QRegion built from the non-empty parts does the union. The body of CopyRect moves into a per-part helper, CopyRectPart, so its offsets still come from the full dest. FakeCanvas, ClipScope and the tests must move to SetClip. The tests should pin down overlapping parts and the empty list, checking that each pixel matches the whole picture inside the union and stays untouched outside it.